When the register sends back a NAK or a frame with a bad checksum, the error decoder still reads the record's error field. That field is stale or untrustworthy, so the user sees a wrong verdict. Such exchanges should instead produce a clear message saying what failed: refused frame, bad checksum, or no answer.

Right now DecodeAnswerError only special-cases a null record or NoAnswer(), giving NoAnswerMessage. For a NAK or a checksum failure it goes on to parse ErrorField. After a NAK that field still holds the previous answer's code. After a bad checksum it cannot be trusted. Either way the decoder can report success or a misleading error. Callers have been patching around this with an AnswerCorrupted helper that compares StatusWord for equality with single bits. That comparison misses combined bits.

I'll pull the exchange-level judgement into a function that returns the fitting message by reference: no answer (or no record) first, then refused, then checksum, otherwise an empty string. DecodeAnswerError then uses it and bails out when the message is non-empty. I'm exposing it because the edit-filling code wants the same text without decoding. Tests should cover four cases: a NAK or checksum status returns false with the matching message even when ErrorField is "0000", a null record gives the no-answer text, and an intact frame still decodes.